The piece list used to build random test inputs is meant to include a NUL byte, one of the characters the word counter has to survive. It doesn't. The literal "\x00" turns into an empty std::string, so the random texts never carry a real zero byte, and NUL handling goes untested. The list should hold a genuine one-character string containing the zero byte.

kPieces is a vector of std::string built from string literals. std::string's const char* constructor stops at the first zero byte, so "\x00" yields an empty string. The comment above the list says it covers line ends of every kind, characters that may only stand inside a word, and bytes above 127, and a NUL among the control characters is clearly meant to be part of that. Today it only contributes nothing to whatever text is assembled from the pieces. Writing std::string(1, '\0') makes an entry of length one holding the zero byte. I prefer that over a string_literals "\0"s suffix because it needs no using-directive in the file, and it reads plainly as one NUL character.

The entry keeps its place in the list, so indices into kPieces don't shift. The new element is longer than the rest, and the formatter rewraps the initializer to six per row. That is only layout. kUtf8 has no embedded zero bytes and stays as it is. I should check that Count and the code that joins pieces take std::string lengths and never go through c_str() or strlen, or the NUL would truncate input again further down. A test should pin that a text with an embedded NUL is counted the same way by both paths under comparison, in_blocks true and false.